When the caret sits past the end of a line in virtual space and I paste, or insert text another way that replaces the selection, the text lands at the real line end. It does not appear where the caret is. The blank columns between the line end and the caret are lost. Smart tab already handles this case correctly. Inserting at an empty selection in virtual space should behave the same way: the gap turns into real spaces and the new text starts at the caret column, as the user sees it.

Right now replaceSelectionBytes normalises line breaks and opens an undo action. It then sends SCI_REPLACESEL with an empty string, because SCI_REPLACESEL stops at a NUL, and adds the bytes through addLargeText. None of these steps looks at the caret's virtual space, so the insertion point falls back to the line's last character. smartTab already solves this inline. It reads the virtual space into virt, and if virt is positive it clears the caret's virtual space for the main selection and prepends virt spaces to its fill before SCI_ADDTEXT.

I plan to move that logic into one private helper, takeVirtualSpace. It reads SCI_GETSELECTIONNCARETVIRTUALSPACE for the main selection and returns an empty string if the count is zero or less. Otherwise it clears both the caret and the anchor virtual space and returns that many spaces. smartTab then becomes takeVirtualSpace() plus its spaces. Clearing the anchor as well matters. With an empty selection the anchor probably carries the same virtual space, and leaving it behind would turn the selection non-empty once the caret moves back to the real end.

In replaceSelectionBytes I only take the virtual space when SCI_GETSELECTIONEMPTY is true. When a real selection exists, its start decides where the text goes, and the padding would be wrong. I take the fill inside the undo action and add it with SCI_ADDTEXT after the empty replace and before addLargeText, so undo removes the padding together with the text. Tests should cover three cases. First, a paste at a virtual column yields spaces and then the text at that column, and one undo restores the line. Second, a non-empty selection gets no padding. Third, smart tab from virtual space behaves as it does now.